The brace style in the test fixture for the main window is inconsistent with the project's formatting convention. Multi-line member function bodies open their brace on the same line as the signature, while the rest of the codebase is moving to braces on their own line. The code should be reformatted to match, without changing behaviour, so that future diffs stay clean.

The fixture MainWindowTest defines SetUp, TearDown, start, settle and closeAnswering with the opening brace at the end of the signature line. The one-line accessors, such as iniFile, keep everything on one line. Other files are getting the same treatment in this pass. main gets its brace on a new line. Short bodies like setTipoRuta collapse onto one line, and longer ones like importTrack break the brace out. So the rule looks like a formatter setting: multi-line function bodies take the brace on its own line, and short ones stay inline.

Here I only move the opening brace of each multi-line member function onto its own line. I leave the bodies, the comments and the inline accessors alone. Doing it by hand could drift from what the formatter produces, so I'd rather apply the project's formatting configuration, if it has one, and check that it leaves this file exactly in this shape. No test needs to change or be added. The existing tests should build and pass unchanged, since nothing here affects behaviour.